A size grip scrollbar that an application creates after its window has already been skinned stays unskinned. The creation hook sees it, but there is only a placeholder comment there, so the grip keeps the stock look against the skinned frame. Such grips should get their skinned object the moment they are made, the same as controls present when the frame was skinned. Windows with skinning switched off should be left alone.

Today TWinSkinForm::SkinControls builds a TSkinDispatcher over SkinData, SkinControlList, a lazily created ControlCanvas and the frame. It then walks either FormControl or the child windows of FormHandle. That walk runs once. In the CBT hook, a WS_CHILD creation only carries a comment that control skinning is not built yet. So a scrollbar with SBS_SIZEGRIP made later never reaches the dispatcher. I'll add a public SkinChildWindow(HWND) on the frame and call it from the hook when the class, lowercased, is "scrollbar" with SBS_SIZEGRIP and FormOfWindow(cs->hwndParent) finds a frame.

I don't want to copy the canvas set-up and the dispatcher construction, so both paths will get the dispatcher from a small file-local helper that creates ControlCanvas if needed. SkinChildWindow returns early when SkinData is null, when SkinData->NoSkin is set, or when the window is not valid. It then hands the one window to the dispatcher's SkinChildWindow, so the object lands in SkinControlList and ReleaseSkinControls frees it with the rest. The skin_data header is needed for NoSkin. A test should create a grip under a shown skinned frame, check that it gets an object, and check that nothing is attached when NoSkin is set.